When the explorer runs its world step while the subject would sleep, the step may block for a moment on a lock that another thread holds. Today the sleep is judged as soon as the step's helper returns to the scheduler. A step that is still waiting has not set its flag yet, so the subject is reported as a lost wake-up even though the step will finish and wake it. That is a false failure. A world step that is merely waiting should count as still under way, and the subject's sleep should end with the step's wake-up. A test should cover this.

Today, before_sleep hands on_sleep to run_helper and then at once reads the changed flag that the step sets. run_helper returns nothing. It joins the thread if the step has finished, and otherwise parks it in g_helpers for disarm to join. So when the step blocks on a mutex held by another running thread, before_sleep returns while changed is still false. It answers Sleep::stuck, and the subject is judged to have lost its wake-up. The step has not failed. It simply has not happened yet.

The fix is to let run_helper return its shared done flag, or null when there is no fn. before_sleep can then wait on that flag up to a bound before judging. If the step ends, changed decides as before. If it is still running at the deadline, I treat it as acted, not stuck. A step that is still under way is the world acting, and the subject stands still and holds nothing meanwhile. I considered waiting without a bound, but a step that truly deadlocks would then hang the replay. Joining inside run_helper has the same problem. A 2-second bound with yielding keeps the wait cheap. run_helper already waits a while for its helper and fails with a message if it still runs after 20 s, so the two bounds need to fit together. That path still needs a look.

The test creates a mutex held by a holder thread. The subject's on_sleep locks the mutex, sets the flag, wakes the handle and unlocks. The holder keeps the lock until describe_threads reports the helper as blocked, then holds on up to 300 ms longer or until the subject returns. kiv_wait_event should return 0 and no failures should be recorded. A subject that gives up early returns sooner and fails the test.